When encoding H.264/H.265 in constant-quality mode with a max-rate cap, the opening seconds of output can run well above the cap because the rate-control buffer starts full. The cap should also hold for the average bitrate from the start of the stream.

Today setUpH26x sets rc_max_rate from maxRateK and rc_buffer_size from bufSizeK, falling back to twice the max rate. It leaves the initial buffer occupancy at the encoder default. Under CRF the encoder aims at quality, not bitrate, so a buffer that starts full lets it spend a whole buffer's worth above the cap at once. On short clips that pushes the average over the limit the user asked for. I only want to change this when crf is set. In bitrate-targeted modes the encoder already aims at a rate, so the default start is probably fine there.

The x265 path builds its own parameter string and probably does not read the AVCodecContext occupancy field. So besides setting rc_initial_buffer_occupancy to a tenth of rc_buffer_size, I also add the matching vbv-init=0.1 when crf and maxRateK are both set. A test should encode a CRF clip with a cap and check that the average bitrate stays under it, and check that non-CRF runs keep the default buffer start.